Tag parameters are read differently from tag to tag. Each handler has its own rules for integers, flags and colours. For example, the mouse cursor's hide flag counts any text other than "0" as true, and its autohide milliseconds have their own hand-rolled strict parse. Script authors should get the same meaning for the same kind of value everywhere, so these parsers need to agree.

Today the cursor request trims the hide text and sets hidden whenever it differs from "0". parseMilliseconds trims its input, rejects empty text and a leading '-', runs strtol, and fails on errno, on trailing characters, or on a value above INT_MAX. Other tag handlers each carry their own variant of the same logic: clamped strtoll, atoi, digit-only checks, hex colour loops. I am moving to the shared tagvalue helpers from core/TagValues.h rather than tightening each copy in place, because one definition is what makes the tags agree. Here, parseMilliseconds becomes a call to tagvalue::wholeInteger on the trimmed text plus an explicit parsed < 0 check. The hide flag becomes tagvalue::flag on the trimmed text.

Behaviour may shift at the edges. An explicit "+5", "-0", or whatever words flag accepts as false may now be read differently, so I still need to check what wholeInteger and flag accept. Tests should cover an empty autohide, a negative value, trailing garbage, overflow past int, and the zero case. They should also check hide="0", hide="1", a padded value like " 0 ", and any other false words flag recognises.